Building with GCC 12 and warnings on, the detail texture code triggers a -Wrestrict warning where it builds the "'name': " start of its error messages. The warning is a false positive, but it breaks clean or -Werror builds. The messages should read exactly as they do now, and the build should be warning-free.

Both DetailTexture::readPayload and DetailTexture::writePayload begin their error text by writing "'" + tagHeader.nameString() + "': ". The first step, a string literal plus a temporary std::string, is the form GCC 12 wrongly flags under -Wrestrict. Nothing is actually wrong at run time. The problem is only the compiler's analysis of that operator+ overload.

My plan is a small helper in the anonymous namespace, tagPrefix. It starts a std::string from "'", appends the name, then appends "': ", and both call sites use it. The text stays byte-for-byte the same. I could wrap the literal in std::string at each site or silence the warning with a pragma. A shared helper removes the duplication, though, and a comment can explain why the string is built by appending, so nobody folds it back into the one-line form. Other places in the project that build the same prefix probably need a look. A test should check that an oversized or negative payload size still gives an error starting with the quoted name and "': ".